Running `tesseractl prefs set <key>` with a key but no value currently fails with exit code 2 and the prefs usage text. This two-argument form should be a valid command with its own meaning instead of being refused as a usage error.

The table-driven test `WrongArgumentsKeysAndValuesAreRefusedWithAMessage` lists argument vectors with the exit code and message each should produce. One entry pins `prefs set windowGap` to exit 2 and "Usage: tesseractl prefs". Once the prefs argument parsing accepts `set` with only a key, that entry is wrong. I probably should not just swap its expected code and message. The case no longer belongs in a test about refused input, and the new behaviour needs its own test with its own assertions.

The nearby cases still matter and stay as they are. An unknown verb like `frobnicate` still gives exit 2 with the usage text. An unknown key with a value (`nope 1`) still gives exit 1 with "unknown preference key \"nope\"". A bad bool (`snapOnDrag maybe`) is still refused. One thing still needs a check: whether a bare `prefs set` with no key at all is covered, and whether `set nope` with an unknown key and no value reports the unknown key rather than falling through. The new test should pin both the exit code and the output of the key-only form for a known key.